A run that takes pictures still pays a noticeable startup cost in the frame of its first snapshot. Today only the off-screen context is made while the run loads. The drawing of the scene and of the text should be readied during loading too, and later pictures must come out unchanged.

Today PrepareViews only creates the off-screen GL context. The renderer's shaders are probably built lazily by the driver on the first real draw, and the fonts are rasterized on first use, so that cost lands in the first snapshot's frame. My plan is to let PrepareViews take an optional World. With a focus vessel it draws a small view once and discards it. The warm-up draws the ground wherever the camera is, and draws one triangle in each group kind: opaque or blended, textured or not. That covers the shader variants that later pictures use, even when this scene would not otherwise exercise them. I would rather do this than render a full default-size picture, because that may still miss those combinations. The no-world call keeps today's behaviour. Text gets its own preparation step, and the run calls both once the world exists.

A warm-up must leave nothing behind: no stray GL state, no change in the buffer contents. The test should render a view and save the bytes, then call PrepareViews with nullptr and again with the world. A second render must then be identical to the byte. The text case needs the matching check on its PNG output.